The image tests each do their own bookkeeping for global state. The fixture saves and restores the resources directory and clears the log sink in TearDown. The missing-image test installs a hand-written log sink through a static callback and a vector. This duplicates what the shared test base probably already handles and clutters the fixture. The image tests should rely on the common test support for isolating resources and capturing log output, so that they stay short and agree with the other suites. Behaviour and assertions should not change.

Right now ImageTest keeps a savedResources_ member. SetUp fills it from base::resourcesDir() and TearDown hands it back to base::setResourcesDir. TearDown also calls base::setLogSink(nullptr, nullptr), and the fixture defines a static collect function that appends each log line to a std::vector<std::string> passed as the opaque pointer. The missing-names test wires that sink in by hand and then counts mentions of each name in the vector. All of this duplicates what the testing_support layer should own. Having each fixture reset globals itself is easy to get wrong: a fixture that forgets the reset leaks a sink or a resources path into later tests.

My plan is to let TamvoTest restore the resources directory. That still needs a check in the base class, and I expect it to do so. Log capture moves to testing_support::LogCapture, which is probably an RAII type that installs a sink and removes it on destruction. The test builds a LogCapture at the start and takes log.lines() after all the Image::named calls, just before counting. Because the snapshot comes after the calls, every logged line is included. I keep Image::purgeCache() in SetUp and TearDown, since the named-image cache is specific to this fixture. I add a comment saying named images are kept by name, which is why each test starts from its own resources. std::count_if is already used, so I include <algorithm> explicitly. The include of base/Log.h goes away because nothing here calls the logging API directly any more.

The test itself should keep pinning the same thing: each missing name, including the relative-path and empty ones, yields the placeholder and is logged exactly once, even after repeated lookups at different scales.